When a stored report layout carries a sum, or another total, on a column that is not numeric, the report still tries to total that text column. Another program may have saved such a layout. A text column should only ever be left untotalled or counted, so the printed totals stay meaningful.

Today RefreshNumericFlags only sets IsNumeric on each column from m_source.IsNumericColumn, pairing m_columns with m_defaultSourceColumns by index up to the shorter of the two. Whatever Total the layout brought in stays in place, even when the column turns out to hold text. A stored row like Total = 'SUM' on a Laboratorio column survives into the report. Since merging now fits stored columns to the grid by title, a stored sum can land on whatever column carries that title. So this refresh, where numeric-ness is actually known, is the natural place to clamp it.

My fix is that when a column is not numeric and its Total is anything other than tsNone or tsCount, I reset it to tsNone. Counting makes sense for text, so I keep it. I do the check here rather than when loading the details, because the loader probably doesn't know the source's column types. A headless test should store a layout, set Total to SUM on a text column in DETCONFIGURACION, run the report, and check that no total is printed for that column while the real sums still are.